Two things bother me in the display drawing code. The degrees-to-radians factor, which uses pi as 3.1415946536 and so is slightly off, is defined twice. The displays have one copy and the navigator has another under a different name. The two could drift apart, and they should be one shared value. Also, the ADI wing draws its three-point polyline with raw GDI calls instead of going through the shared drawing helpers. Multi-point paths should go through the surface helpers the same way single lines already do.

Right now the surface header defines `degrees_to_radians` with a static_assert pinning it to 0.01745330363111111. The navigator header separately defines `deg_to_rad` with the same literal. The plan is to move the constant into a common angles header under frame. The surface header and the navigator header will both include it, and `great_circle_with_host_variation` and its pole-rounding test will switch from `deg_to_rad` to `degrees_to_radians`. The value must stay bit-identical, because the navigation test only holds if the rounding near the pole still produces a negative sum. The static_assert probably belongs with the constant in its new home. That still needs a look.

For drawing, `surface_line` only covers two points, so `draw_wings` falls back to MoveToEx followed by two LineTo calls on `r.surface.dc`. I want a general path helper that takes an initializer_list of POINTs. It moves to the first point and then draws a LineTo to each following point. `surface_line` then becomes a two-point path rather than a separate implementation. An empty list should draw nothing. A single point only moves the pen. A variadic template or a fixed three-argument overload would also work, but the list keeps a single call site readable. A test could record the GDI calls and check that a three-point path issues exactly one MoveToEx followed by two LineTo calls, in order.